The test helpers that build books can only make a fresh, unencrypted archive in one go. Some tests need books built in stages, with entries added to an existing archive, and books whose entries are encrypted with a password. The reader also now seems to clear its temporary folders in the background, so tests need a way to hold those removals at a chosen moment and then let them finish or fail. With that control, tests can check what happens while a removal is still under way, and they do not depend on timing.

Today `MakeBook` writes each file into a staging folder beside the book and deletes any existing book. It then runs Info-ZIP `zip` with `-q -r -D -X` from the staging folder, under a `C.UTF-8` locale so names are stored as UTF-8, and removes the staging folder afterwards. Because it always deletes the book first, a test cannot add entries to an archive it already has, and it cannot ask for encryption. I will split it. The zipping becomes a function that leaves any existing archive in place, so `zip` adds to it, and it takes an optional password. When the password is non-empty it is passed as `-P`, which gives the traditional zip cipher. `MakeBook` keeps its name and meaning: it removes the book, then calls the new function, passing the password along. Existing callers stay the same, because the password defaults to empty.

The second need comes from folder removal. The main window now appears to own a `TFolderRemover` and to expose `FinishRemovals`, so removals probably run off the GUI thread through the platform layer. The platform layer offers a removal hook, `platform::SetRemoveHook`, which takes a path and a flag and returns whether the removal succeeded. I want a small RAII holder that installs that hook for as long as it lives. Each removal request bumps a counter and then waits on a condition variable until `Release()` is called. After that it returns a fixed answer, either removed or refused, chosen in the constructor so that tests can simulate a folder that will not go away. The destructor releases any waiters and clears the hook.

A plain mutex and flag held as members would be simpler, but a removal can still be blocked on another thread when the holder is destroyed. If the hook captured `this`, that thread could wake on a destroyed mutex. So the lambda captures a `shared_ptr` to the state, and a removal still under way keeps that state alive itself. The counter is a `std::atomic<int>` and is bumped before taking the lock, so a test can read how many removals arrived while they are all still parked. `Released` is only read and written under the lock, and the wait uses a predicate, so spurious wakeups are harmless. A `Release()` that comes before any removal also works, because later removals pass straight through. Copying is deleted, since two holders would fight over the single global hook.

The code that drives this lies elsewhere. The `Open` tests now look at the reader's temporary root and can build books from a playable movie. Those tests, and any that check what is left in the temporary folder, would use the holder to freeze a removal, open another book, and inspect the folder. The header also needs `platform/Platform.h` and the standard threading headers.

The tests should pin down several things. An encrypted book opens, or fails, the way the reader intends. Entries added to an existing archive keep its earlier entries. While removals are held, the old preview folder is still on disk and the seen count matches the number of requests. After release, or with a refusing holder, the reader ends up in the right state and leaves no stray folders behind.